When our program gives up a damaged database file while another program still holds its WAL log, that other program can still close later. The user may already have copied a backup over the damaged file by then, and the closing program can write its log into that backup. Today we would then open the file as if it were the clean backup. Instead, opening should be refused with a clear message. The message should ask the user to put the backup in place again, and opening should work once they do.

Today, after a damaged file is sealed with SealDamaged and our connection closes, the user follows the message and copies a backup over the file. If another program (EB8222_U in the existing tests) still has the log open, its close can checkpoint that log into whatever now sits at the path. The backup then silently gains writes that belong to the damaged database. The test reproduces exactly that case: the other program inserts a Checkinout row, we seal and close, the backup is copied in, and then the other program closes. Plain opening probably succeeds now, and the stray row would show up. Our side cannot stop the other program's close, so blocking or waiting on it is not an option. What we can do is notice that the log left its place while another holder was closing, and not trust the file until a fresh copy of the backup arrives.

So opening must fail with a specific Chinese message that names the file's "-wal" log. The refusal must persist across repeated Open calls ("nothing was put there since"), which means the condition has to be remembered, not recomputed from the log's current absence. It has to clear only when the file at the path is replaced again, probably detected through a changed identity or modification marker of the file; the exact mechanism still needs a look in the opening code. The test should pin down the exact message text, the repeated refusal, successful opening after a second copy, and that the count of Checkinout rows is 0 afterward.